The App object is one flat bag: the form, the installation environment, the loaded upgrade list and the run results all hang directly off it. The wanted outcome is to group that state by concern so it is clear which part each piece belongs to. The tests have to follow that grouping.

Today the test fixtures reach straight into App for everything. They use app.main for the form controls, app.loaded, ListPath, UpgLibPath and GridRows for the upgrade list, app.env for the installation, and app.lastRunId for the run. Once App splits into window, installation, upgrade and run parts, every one of those accesses has to name its part. In this file that means only the form. Open sets the list path, clicks F_lstok, checks F_Msg and clicks F_Proceed, and Update clicks F_Update. All of these become app.window.main.

I am not adding forwarding accessors on App to keep the old paths alive. That would hide the grouping the split is meant to show. The behaviour must not change, so each step of the test flow stays exactly as it is; only the path changes. The summary lookups through form.Find by name are left alone.

The other fixtures change in the same way. The list reader, selection grid and history tests move to upgrade.*, installation.env and run.lastRunId. The existing tests pinning the load, update and summary flow are the check. If they still pass unchanged in substance, the restructuring is correct.